The DOS attribute rule for host entries now lives in two places. The stat path and the search's directory-type pre-check each compute directory, archive, system and hidden on their own, and they can drift apart. I want a single shared rule that both use, so a search's early filter always agrees with what a stat later reports.

Today attributeOf in the host code builds the byte from a mode_t. Directory gives 16. A regular file gives archive, plus read-only when no write bit is set. Anything else gives system, and a leading dot in the name adds hidden. Separately, expectedAttribute in the search code repeats almost the same switch over the dirent type, taking a precomputed hidden flag and returning 0 for DT_LNK and DT_UNKNOWN. Keeping two copies of the rule invites a mismatch. I'll put the rule in the dos namespace next to admittedByMask, keyed on an entry kind rather than on mode_t or dirent constants, so it stays free of host headers.

The kind needs an Unknown value that returns 0 before hidden is applied, so that links still defer to a stat. The dirent path passes writable as true, since read-only can't be known without a stat. Callers switch from the hidden flags to host names. Tests should pin down that a directory ignores the write bits, that only a leading dot hides, that an empty name is not hidden, and that Unknown always gives 0.